The hours grid keeps each worker's monthly day columns in step with the recorded work, but today it can only do that for piece-work rows, which are identified by worker and shift. Auxiliary rows (auxiliary works and average piece rate) are identified differently: by worker, kind of hours, day or night, and nomenclature group, and they never name a shift. So when those records change, their timesheet cells are not recalculated. The grid should also keep auxiliary rows correct, updating or creating the matching timesheet row without touching piece-work rows or other auxiliary rows.

The upkeep in `HoursGridUpkeep` works through an abstract `HoursGridKey`. The key supplies the SQL for the day's total, for counting the month's row, for updating one day cell and for inserting a row. It also says whether two keys point at the same row and gives the text used to lock that row. The only concrete key is `PieceWorkKey`, built from worker and shift. An auxiliary row has no shift, so that key cannot address it. Passing a dummy shift would match the wrong `h_tabel` rows and would leave out the kind, the night flag and the group.

I will add a sibling key with four fields: worker, type, night and a `qint64` group id. The day total sums `cnt` from `accounts_dep.fatigue`, matching `id_p`, `id_o`, `i_night`, `id_nom` and the date. The date is formatted as dd.MM.yyyy to match the `to_date` mask 'DD.MM.YYYY'. The count, update and insert statements address `accounts_dep.h_tabel` by `w_id`, `i_type`, month, year, `i_night` and `id_nom`. The insert has to list its columns and values in the same order: type, worker, month, year, the day column, night, then group. A separate subclass keeps the shared upkeep logic unchanged and avoids branching on row kind inside it.

`sameRowAs` uses `dynamic_cast`, so a piece-work key never equals an auxiliary key, and two auxiliary keys are equal only when all four fields match. The lock text starts with its own "h_tabel:aux:" prefix and includes all four fields plus month and year. That way a day row and a night row for the same worker and group lock independently, and they never collide with piece-work locks. When no fatigue records remain, the grouped sum returns no row. The upkeep's documented behaviour of treating that as 0 should cover it.

The header declaration goes with this. The code that saves auxiliary works probably still needs to build this key and call the upkeep, so I should check it. Tests should pin the generated SQL for each statement, especially the insert's column and value order. They should also cover `sameRowAs` returning false when any single field differs or when the other key is a piece-work key, and lock texts that differ when only the night flag or group differs.